The drawing benchmarks each set up SDL, the GL context and the drawer themselves, with nearly the same code in each. They also each define their own enum for picking the shader or fixed-function drawer, and their own way of keeping one scene per drawer and making its context current. When one copy is fixed or tuned, the others drift. I want the benchmarks to share one way of opening a window and context and making the chosen drawer, so they behave the same and a new benchmark does not have to copy it again. What is measured must not change.

This bench file's Scene does everything itself today. Its private constructor sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is unset and calls SDL_Init. It sets 8-bit RGB, a 16-bit depth buffer and double buffering. It creates a hidden 1280×720 "drawing bench" window, creates a GL context and turns off vsync. Then, for Kind::Shader, it builds a GLESDrawer, but only if GLESDrawer::isSupported(), and returns early otherwise; for Kind::Immediate it builds a GLImmediateDrawer. Scene::get keeps one function-local static per Kind and calls makeCurrent before returning it. finish() swaps with SDL_GL_SwapWindow. The scene bench has almost the same block, differing in title, size and flags and in its SELVAR_SCENE_SHORTCUTS handling, and it also has its own Kind enum.

The cause is plain duplication. I'll move the window and context into a shared BenchWindow header. BenchWindow takes the title, width, height and extra SDL flags. open() does the setup and reports failure, swap() presents the frame, and a static makeDrawer(Kind) returns a null pointer when the shader drawer is unsupported. Kind moves there as well, together with a sceneFor<T>(Kind) template that holds the per-kind statics and makes the right context current. I could put a base Scene class in the header instead, but each bench's Scene holds quite different state. Composition with a BenchWindow member plus a small template is less intrusive. The Scene constructor stays private, so it declares `friend Scene& ::sceneFor<Scene>(Kind)`.

Most of the edge cases are about keeping the old early returns. If open() fails or makeDrawer returns null, the constructor must return before `ready` is set, just as it does now when SDL_Init, the window, the context or isSupported fails. The old makeCurrent did nothing while the context was null. Whatever sceneFor or BenchWindow does for a scene that failed to open must also do nothing, and I'll check that. This file passes SDL_WINDOW_HIDDEN and the scene bench passes 0, so BenchWindow has to add SDL_WINDOW_OPENGL itself. The context also has to be current when makeDrawer runs, and open() probably leaves it current. The GL attributes and SetSwapInterval(0) have to match the current values exactly, or frame timings will shift.

The scene bench changes in the same way. One difference: its SELVAR_SCENE_SHORTCUTS handling now runs after makeDrawer. It casts the drawer to GLESDrawer only when kind is Shader, and that holds only because makeDrawer returns a GLESDrawer for Shader. Both files keep including the GLESDrawer and GLImmediateDrawer headers. A build file may need the new header listed, and that still needs a look.

There is no unit test for a bench harness. The checks I'd want are these: both benches build and run both kinds, each kind's timings stay in the same range as before, a machine without shader support skips the Shader cases as it does now, and the scene shot written through SELVAR_SCENE_SHOT stays the same.